The time a remote connection reports as "last heard from the daemon" uses wall-clock time of day. When the system clock is changed, the standing that watchers see jumps forward or backward even though nothing arrived. A brand-new connection also reports creation time as its last-heard time, so it looks as if the daemon has already spoken. Last-heard tracking should follow a clock that only moves forward, and callers should be able to tell a connection that was never heard from one that was heard.

Right now `KRTRemoteConnection` keeps `lastDaemonRecordTime` as a `KRTTimeOfDay`. The constructor seeds it from `creationTime`. `BeginHandlingReceived` and `EndHandlingReceived(true)` refresh it with `GetCurrentTimeOfDay`, and `GetStanding` turns it into microseconds with `ToMicroseconds`. While a receive is being handled, `GetLastDaemonRecordTime` returns the current time of day. So the standing is tied to the wall clock, and because of the constructor seed an unheard connection cannot be told apart from one heard at creation.

I plan to store a plain `int64_t lastHeardMicros` read from `StandingClock::NowMicros()`, which I take to be a steady clock; the test helper switches back with `UseSteady`. I will also add a `heard` flag. A new connection should probably start with zero micros and no flag set, and I need to check the member initialisers for that. I won't keep converting a `KRTTimeOfDay`, because the wall-clock source is the actual problem. `SetLastDaemonRecordTime(value)` also goes away: callers pass in a time, and that time could come from a different clock. The replacement marks "heard now" itself, sets the flag and still calls `TellStanding`. Every caller of the old setter and getter has to move to the new calls, and that still needs a search. Anything that compared `GetStanding`'s third field against wall-clock microseconds also has to be checked, since the value is now on the steady clock.

For tests, the check that creation time equals last-record time no longer makes sense and should be removed. The receive test should move to `StandingClockTestAccess`. It needs to cover three cases: while handling, the reported time is "now"; when handling ends with nothing more, it falls back to the read time; when more arrived, it advances. A test that a fresh connection reports not-heard, and heard after a record is noted, would also be worth adding.